Writing many dates with SetDate or SetDateTime is slow. Every call rebuilds the date number format from scratch, even when the cell's style was converted before, and local-time QDateTime handling adds more cost. Bulk date exports should run at the speed of plain number writes.

Right now dateStyle and dateTimeStyle build a StyleChange with the "dd.mm.yyyy" or "dd.mm.yyyy h:mm:ss" format every time. Each call then goes through derive, which looks the change up in deriveCache using a string key. That key has to be built and hashed for every date cell whose style is not yet a date style, and SetDate is the hot path. I will put a small int-to-int map per kind, dateCache and dateTimeCache, in front of derive and keyed by the source xf. Then a repeat conversion costs only one integer lookup. I keep derive's own cache as the fallback, so derived styles come out the same as before.

indexAll clears deriveCache because style indices can change after reindexing. The new maps must be cleared there too, or they will hand back stale xf numbers. In the same pass I move SetDate and SetDateTime into one shared PutDate helper that takes a QDate and QTime directly. I also build QDateTimes in UTC so no time zone lookups happen. A test should write the same date into many cells and check that they all share one style index. It should also check that after reindexing they still get a valid date style.